When a folder I name for the duplicate search is a symbolic link to a folder, the search does not look inside it and I get no results for it. It should follow the link, because I named it on purpose, and report the files under the path I gave. Links met deeper inside the tree should still not be followed. Also, with "exclude system folders" on, naming a link that points into a system folder should not sneak that folder into the search. It should be skipped just like naming the system folder directly.

Today `KVRDupsFolder::ListSizes` creates a root record named exactly as given and calls `ListFolder`, which passes that path unchanged to `find->Open`. The second pass does the same through `ListKeyedFiles`, which rebuilds the path with `RecordPath`. The listing probably follows a link to a folder only when the path ends in "/". So a named link is treated as an entry rather than a folder, and nothing under it is seen. The system check is a plain string test: `ListFolder` calls `IsSystemFolder(path, ...)` on every folder, root included, and `KVRDuplicates::ListSizes` also skips a search folder when `IsSystemFolder` matches. A link whose own path is not on the system list passes both checks, even when it points straight into a system folder.

I want the root, and only the root, listed with a trailing "/". The root's record name stays as the user typed it, so groups report paths like "t/data-link/a" and not the target. Folders found during a listing come from the listing itself and are never links, so they keep their path as is. I put this in a small helper used by both `ListFolder` and `ListKeyedFiles`. Otherwise pass 1 and pass 2 would see different contents for the same root. The root is the record with no `parent`. The helper has to leave an empty path alone and must not add a second "/" to a path that already ends in one.

For the system exclusion, a named folder counts as system if its path matches, or if `realpath` of it matches. I apply that only to named roots. Resolving every folder in the tree would cost a call per folder for no gain, since inner folders are not links. When `realpath` fails, for example on a missing folder, I don't skip it. It then goes on to list nothing, as a missing folder does now. The buffer from `realpath` has to be freed.

Because `KVRDupsFolder::ListSizes` now makes the whole decision, the string check in `KVRDuplicates::ListSizes` goes. Keeping it would do no harm, but having two places decide is confusing. This relies on `settings_.options.excludeSystem` and `settings_.systemFolders` being set the same way the caller's `options_.excludeSystem` and `systemFolders_` were. That still needs a look in `SetUpFilter`. The header comment on `ListSizes` should say that a named link is followed and links below it are not.

The test builds a data folder and a "system" folder, each holding two identical files, with a link to each. Searching through the data link must give one group named under the link path. With the exclusion on and the real sys folder registered as a system folder, searching through the sys link must give no groups and zero `files.processed`.